When storing a fetched artifact, the proxy can end up with a blob that is stored and servable but referenced by no database row. Only the inner store step can report that today. The fetch functions and the store step they call return either a record or an error, so the "served but unrecorded" case is lost or flattened on its way to the coalescing fetch path. The whole miss road should carry a record and an error together, so callers can still serve the artifact and know it is unrecorded.

Right now storeArtifact returns a std::pair of fetchedArtifact and base::Error. Its comment says it may answer a record together with errUnrecordedArtifact, meaning the blob was stored and can be served but nothing references it. The layers above it don't have that shape. storeFetched, fetchAndCache and the fetchFunc alias used by coalesceFetch all return base::Result<fetchedArtifact>, which carries a value or an error, not both. Somewhere on the way up the unrecorded case is probably turned into a plain success or a plain failure. Either the caller serves the blob without knowing nothing refers to it, or it throws away a blob it could have served.

I want one named type for this answer, fetchAnswer, holding a fetchedArtifact val and a base::Error err. Every step of the miss road returns it: storeArtifact, storeFetched, fetchAndCache and fetchFunc. The documented meaning then sits once on the type rather than on a single function. I could widen the std::pair to the other layers instead, but a struct with named fields says more than first and second. It also makes the three outcomes explicit: record only, error only, or record plus errUnrecordedArtifact.

Outside these declarations there is more to change. The bodies of storeFetched and fetchAndCache must pass the pair through instead of collapsing it. Every lambda handed to coalesceFetch, and the detached variant that also takes a fetchFunc, must return the new type. coalesceFetch itself must decide what CacheResult to give when both a value and errUnrecordedArtifact are present. Tests should cover a store where the blob write succeeds and the row insert fails: the caller still gets the artifact, and sees errUnrecordedArtifact rather than a clean success or a hard failure.